The build benchmark compares vexor's compression levels against copy, pigz and makensis row by row, but only tells me once, for the whole run, how much of the machine other work took. If something else on the box was busy during just one measurement, that row looks slow and its ratio to its neighbours is off, and nothing in the output shows it. I want each measured row to show how much of the cores' time other work took while that row was measured. Then a reader can tell whether two rows are fairly comparable. It stays figures only, with nothing asserted.

Today a `Measure` carries only `seconds` and `bytes`, and `row` prints the time, the throughput, the output size and its share of the input. The only view of machine load comes from `BenchTarget::Conditions`. It snapshots busy and total CPU ticks and its own CPU time when it is constructed, and `print()` reports our share and the other work's share of the cores' time since then, as one line for the whole benchmark. That average hides the case that matters. If a background job runs only during the pigz measurement, pigz looks slower than vexor, and the summary line still looks harmless.

The arithmetic I need already lives inside `print()`: the tick deltas, the conversion to core-seconds with `sysconf(_SC_CLK_TCK)`, and the clamp of others at zero. I don't want to copy it into the bench file, so I'll split it out of `Conditions` into a `shares(ours, others)` that returns fractions from 0 to 1 and returns false when no core time has passed. `print()` then calls it and keeps its sentence as it is. A `Conditions` constructed just before a measurement and asked just after gives exactly the per-measurement figure.

On the bench side I'll add an `others` field to `Measure`, defaulting to -1 to mean "not known", the same way `seconds` uses -1 for "not measured". The measurements are a mix of `shell(...)` calls and `buildAt(...)` calls, so rather than threading a `Conditions` through each of those helpers, I'll write a small generic wrapper, `noted`, that takes any callable returning a `Measure`. It creates the snapshot, runs the callable, and fills in `others` when `shares` succeeds. Each call site just wraps its existing expression in a lambda. `faster` keeps whichever measurement was quicker, and because the share now travels inside the `Measure`, the row reports the load of the run it actually shows. That is what I want, rather than an average over all runs.

I'll wrap the measurements in the timed loops: copy and level 0, the level 1 build, pigz -6 and the two level 2 builds, and makensis and level 3. In `row`, the trailing newline has to come off the main `printf`. Then the row appends ", others N %" only when `others >= 0` and ends the line afterwards. Rows whose measure never got a share, and the "not measured" path, keep their current shape. The header comment should explain the new column and how to read it: ratios between rows hold only as far as their shares are alike.

On edge cases: if the measured call is so short that no clock tick passes, `shares` returns false and the row simply omits the figure, with no division by zero. The others share is clamped at zero, so tick rounding cannot make it negative. One thing I still need to look at is whether the "own" time read by `Conditions` includes waited-for children. The shell measurements run pigz, cat and makensis as child processes. If their time does not count as ours, it would show up as "others". That would probably inflate the figure for exactly the reference rows. I'll check how `read` gathers own time before trusting those rows.

There is nothing to assert, since the benchmark is figures only. Still, a quick run should confirm a few things: the wrapped rows end with a percentage between 0 and 100, the unwrapped rows look as before, and the closing machine line from `print()` still appears with the same wording. Loading the machine on purpose during one section should make that section's others figure clearly larger than the rest.